Saving a film's pages as pictures is not trustworthy when the chosen name was used before. A failed write, such as a full disk, can leave a cut picture in place of a good earlier one, and the error says only that the encoder stopped, not why. An earlier export with more films, or a single unnumbered picture, leaves stale files beside the new ones, so the folder mixes two runs. Each picture should be written whole or not at all. Leftovers from the earlier save should be replaced, removed or named in the report. The user should be told beforehand what will happen to them.

Today WritePictureQt hands the target path straight to a QImageWriter. The writer opens and truncates the file itself, so an existing picture of that name is gone the moment the write starts. If the device fails halfway, a partial file is left behind. The only text is w.errorString(), which from an encoder talking to a failing device says little more than that it stopped. ExportPictures then reports that film as not saved, lists the rest as stopped, and breaks. Nothing in the loop looks at what an earlier save under the same name left in the folder.

For the write, I want to separate encoding from storing. I encode into a QByteArray through a QBuffer, so encoder errors are still reported as the encoder's. Then I write the bytes myself with open/write/close on the temporary path of a TReplaceFile and commit it over the target only once the bytes are all there. A failure at that stage gets LastErrorText from errno, which names the real cause. A zero-byte write, which should not happen but leaves errno meaningless, is reported as ENOSPC. EINTR is retried. The close result is checked too, because a delayed write error can surface there. Any exception from constructing or committing the TReplaceFile is wrapped in the same "cannot write" message. Writing through QFile instead would hide errno behind its own strings again, so I go to the file calls directly.

For stale pictures, I need to find what an earlier save could have produced. That means every file in the chosen folder named stem + optional number + extension. The number must have no leading zero and at most nine digits, parsed fully by from_chars, and the entry must be a regular file or a symlink. This should match how PicturePagePath numbers pages, which I should double-check. An empty parent path means the current directory. The results are sorted by number so the unnumbered picture comes first and reports read in order.

The export then keeps track of which paths it attempted and how far it got. On cancel at film i, films from i on were not reached. On a write failure at film i, that film counts as handled, and its earlier picture stays intact thanks to the replace, so the failure text names it as kept. Earlier files belonging to films not reached are kept and listed. Everything else that this export would not write, such as higher numbers from a longer run or the single picture when numbering now applies, is removed. A removal that fails is reported with its reason. This way the folder never silently shows another run's picture as this one's.

The caller also needs to ask first. EarlierPicturesQuestion splits the found files into those this export's page paths will replace and those it will remove. It returns an empty string when there are none, and otherwise builds the question from the new message constants. The dialog code that runs an export probably has to call it and ask for confirmation; I still need to look at where that happens. The older RemoveEarlierPicture path stays for now, but I should check it does not duplicate the new removals.

Tests should pin several things down. A write into an unwritable or full target must leave an earlier file byte-identical and be named in the report. A shorter export must remove the higher-numbered leftovers and list them. A cancel must keep and name the pictures of films not reached. The question must list the replaced and removed files correctly, and be empty in a clean folder. Files whose middle part has a leading zero or non-digits must be ignored.